The preview window's "Ancho de página" zoom does not stay fitted. It is measured once, does not follow when the window is resized, and choosing it again does nothing. When the page is taller than the window, the vertical scroll bar that appears leaves the page wider than the visible area, so a horizontal scroll bar shows as well. The page-number box is also sluggish: its arrows and PgUp/PgDn only move the page once editing is finished. The preview should open and stay fitted to its window with nothing to scroll sideways, and the page box should move the page at once.

Today `setZoom` measures the room as `m_scroll->viewport()->size()` less a small margin and only runs from `QComboBox::currentIndexChanged`. So a fitting zoom is computed when the selection changes and never again. Nothing reacts to the window being resized, and picking "Ancho de página" while it is already current emits no change. There is a deeper problem with measuring the viewport. Its width depends on whether a scroll bar is showing, so the fit feeds back on the scroll bars it causes. If a page fitted to the full width turns out taller than the room, the vertical bar appears, the viewport narrows, and the page now overflows sideways.

I will measure the scroll area itself instead: `m_scroll->size()` less twice `frameWidth()` and the same small margin. Its size does not change when scroll bars come and go. For the width fit (index 1) I will check whether the page at that zoom is taller than the room. If it is, I will take the vertical bar's `PM_ScrollBarExtent` off the width first, so the page fits beside the bar. This keeps the calculation free of feedback. That matters because I want to refit from a resize of `m_scroll` through an event filter, limited to the two fitting indexes (below 2). Since a scroll bar showing does not resize the scroll area, the filter cannot loop. This also needs a protected `eventFilter` override in the header. To make a repeated choice refit, I will also connect `QComboBox::activated` to `setZoom`. A real change of selection then calls it twice, which is cheap and harmless.

For the page box I will drop `editingFinished` and use `valueChanged` with keyboard tracking turned off. Arrows and PgUp/PgDn then move the page immediately, while a typed number only takes effect on Enter or when focus leaves. Without that, typing "12" would jump to page 1 first. `refresh` probably sets the box's value, which would now go back through `goToPage`. I still need to check that this is a no-op for the current page.

The test should open the preview and check that the page width is close to, but not over, the viewport width, with no horizontal bar. It should then shrink the window and see it refit narrower. It should switch to "50 %" and back, force a manual width and re-emit `activated` to see it fit again. Finally it should press Up and PageDown in the page box and watch the shown page follow.